After the tool works out a power-supply design, the user still has to choose a real mains transformer by hand. That means checking the standard laminated and toroidal sizes near the computed rating, working out how each would behave at the rated load at nominal and low mains, and finding the smallest one that still reaches U0. I want an opt-in `--suggest-transformers` option that lists the nearest standard transformers with that evaluation, using the capacitor the parts list picks. The smallest adequate one by V·A should be marked. The list goes in the text output and in JSON as `transformer_candidates`. It does not apply to batch runs.

Today, `Run` renders a single design two ways. With `o.json`, it calls `RenderJson` and passes a callback that writes the ratings through `WriteRatingsJson`. Otherwise it calls `RenderText` and adds `RenderSelection` when `--ratings` is set and no simulation runs. If figures are produced under JSON, the JSON object is rendered a second time so the ratings can include them, and `WithBodyOf` splices the result back in. Nothing suggests actual stock transformers. The computation and formatting probably belong in a separate unit, `cli/transformer_output.h`, which provides `RenderCandidates` and `WriteCandidatesJson`, with their own tests. Here I only need to wire the flag through.

I'll add `suggestTransformers` to `Options` and register it with `add_flag`. The flag gets `->excludes(batch)`, because batch output is a table of columns and has no place for a per-design candidate list. Someone could ask to fold candidates into the ratings text the way `--ratings` does. I'd rather keep it as its own section. Candidates need `parts`, which is the parts list that picks the capacitor, so `RatingsOptions` has to reach the new functions whether or not `--ratings` is given. In text mode I append the candidates after the selection, separated by a newline, without tying them to the simulation condition. Unlike the selection, they don't use figures.

The edge case is the JSON re-render when figures exist. If I only add the candidates to the first `RenderJson` callback, they disappear from the final JSON, because the second render replaces the body. So both callbacks must call `WriteCandidatesJson` under the same condition. Tests should cover several things. Text output gets the candidate section only when the flag is set. JSON contains `transformer_candidates` both with and without a simulation that writes figures. Combining the flag with `--batch` is rejected by the parser. Default output is byte-identical when the flag is absent.